Each finding carries its own heap-allocated text string, so a database with thousands of problems costs thousands of allocations on every check. The problems panel re-checks after every edit, and the lint fuzzer checks input after input, so this shows up as churn. Finding texts should share storage that can be reused between checks. The panel's findings and the window tests that read them must keep working after the switch.

Today the panel's findings() returns a std::vector<Finding>, and each Finding owns a std::string text. This test takes that vector, looks for the DuplicateName finding and turns its text into a QString with c_str(). Finding is about to hold a std::string_view into a buffer owned by a new list type, FindingList. The panel, the model and the watcher all move to that type. So the test has to bind to const FindingList&. That type still offers begin(), end() and a const Finding&, so std::find_if and the != end() check work unchanged.

The text is now a string_view, which has no c_str() and need not end in a null byte. So I build the QString with fromLatin1(data(), size) and cast the size to qsizetype. The view points into the panel model's list, and that list lives as long as the reference, so reading it here is fine. The test still checks the exact expected message, so it still proves channels are named by No. and that the text reaches the panel intact.